Every channel today sends the same live test picture: a generated pattern with text overlays, encoded on the device as it streams. Operators want a channel profile to be able to choose where its pictures come from instead: the live picture, a built-in loop, or a video clip given by absolute path, set through a per-channel "source" field. Older profiles without that field must keep loading and sending live. A walked camera's profile must stay live. Whatever the source, the channel must still send the same RTP session, RTCP reports and a BYE on stop.

Right now `start` creates the pipeline and the watch, then calls `build`, which makes everything in one list. That list holds videotestsrc, two textoverlays, videoconvert, then x264enc and rtph264pay or a queue and rtpvrawpay, then rtpbin and two udpsinks. It links the chain, hands the last three to `linkSession` and sets the pipeline playing. Stopping runs `PipelineWatch::sayBye` off the main thread. It sends EOS into rtpbin's send pad and waits on `ended`, which the RTCP sink probe releases when it sees a BYE. After that it polls the sink's "bytes-served" every millisecond until the count covers the BYE's size or `byeWaitMs` runs out. To do that the probe stores the sink and an expected byte total in the watch, under its mutex.

A looped or clip source does not fit this shape. The frames arrive already encoded, so they have to enter the payloader where the encoder's output would, with no drawing and no encoder in front. Preparing the loop (a `LoopSource`) is also asynchronous, so the pipeline can only be built and played once it reports ready. I'll split `build` into three parts: the live chain, a shared `send` that adds rtpbin and the two udpsinks and configures the payloader, and a `play` step that watches the bus and goes to PLAYING. `start` keeps the live path as build-then-play. A non-live source goes through `prepareLoop`, which connects `ready` to `buildLooped` plus `play` and forwards `failed`. `buildLooped` links only the loop's appsrc and a payloader.

Putting `pt`, RAW's `chunks-per-frame` and the extended sequence numbering into `send` means looped RAW is paced and numbered the same way as live RAW, instead of copying those settings into a second builder. For looped H264 the payloader's `config-interval` is 0 when the loop already carries SPS and PPS in band, and -1 otherwise, so the parameter sets go out with every key frame. If the appsrc cannot be made, I have to unref the payloader that was already made and name the missing Debian package. `linkSession` now takes rtpbin first and keeps `rtcpSink` as a member, because the stop needs it.

The bytes-served poll was there because the probe runs before the sink sends, and a sink stopped in between drops the BYE. There is a simpler guarantee: the probe runs on the streaming thread while it holds the sink pad's stream lock. So once `ended` is acquired, taking and releasing that lock means the thread has left the sink's chain function and the BYE has gone out. That removes `byeSink`, `byeSent`, the mutex use in the probe, QElapsedTimer and QThread. `sayBye` and a new `waitForRtcpSent` become free functions.

Edge cases: if the channel is destroyed before the loop became ready, `playing` is false, so no BYE is attempted and `rtcpSink` is never touched. When `session` is set, `linkSession` has already assigned `rtcpSink`. If the EOS cannot be sent or the wait times out, taking the lock only waits for a chain call already under way, which should be brief. The loop probably owns a pipeline of its own, so I'm adding a static `stopLater` that stops and drops a pipeline on the stopper pool and then runs a callback, which `waitForStopped` also covers. On the profile side, the "source" field is optional so older profiles keep their "live" default. Relative paths are rejected, since a daemon runs in /. ProfileBuilder strips the field so a walked camera stays live.

Tests should cover these points. Profile loading should default to "live" when the field is missing, accept "loop" and absolute paths, and reject relative ones with the stated message. A stopped playing channel should get its BYE onto the RTCP port before the socket closes. A looped channel should emit its first packet with payloader caps. Looped RAW should keep `chunks-per-frame` and extended sequence numbering.